When two copies of the app run at once, they share one stored repository registry. Today each copy saves its whole in-memory list over the file, so whichever copy saves last wipes out entries the other copy added or removed in the meantime. The picker also shows only the list this copy loaded at launch. A change made in one copy should leave the other copy's stored entries in place, and the list shown should follow what is stored. The picker should reflect the stored registry when it opens. A write that fails should not throw away the change for the current run.

Right now every registry edit works from the whole list in memory. `upsertRepository` stamps the entry, and the "registry" job saves the full `state.repositories`, with the last save winning. The same full save runs when a vanished entry is dropped, when an open repository's folder turns out to be gone, and after pruning at launch. The fake registry records these as `saved()` lists. That is exactly what goes wrong with two running copies. Say copy B stores r2 after this copy loaded the file. Our next save writes back r1 and r3 and loses r2 without any sign.

The fix is to store the edit itself and not the resulting list. A record carries path, name, remote and timestamp. A removal carries the paths to drop. The registry applies the edit to whatever is on disk at that moment and returns the stored list that results. That list then replaces `state.repositories`, so the screen follows the file. One option the code suggests is to keep full saves and reload before each one. That still leaves a window between the read and the write in which another copy's entry gets clobbered. Applying the edit at the point of writing, under a lock file beside the registry, closes that window. I also keep the local edit instant: `changeRegistry` changes memory first, so the list updates before the write finishes.

Ordering is the tricky part. Writes go one at a time on a "registry" lane and none is given up. A result that comes back out of order must not undo a later local edit. So `registryRefreshed` carries the count of changes asked and drops any list that was written before the latest change; the later change's result is on its way anyway. If a write fails, nothing is sent, and the list in memory, with the change already made, holds for the rest of the run. The test for this should fail "apply" and check that the state still shows only "a" after "b" is removed, even though the stored file also had "c".

The picker should reread the stored list when it opens, because another copy may have added or pruned entries. That read is the "registryRead" job. It has to wait on the registry lane so that it sees this copy's own pending writes; otherwise it could show a list that is missing the entry just recorded. The user can move the selection while the read runs. If the new list is shorter, the selection has to be pulled back inside it, which is the min of the old row and the last index. A failed read leaves the list in memory alone.

In these flow tests I switch the assertions from `saved()` to `changes()`. I also seed `answers.entries` so the fake's stored list matches what the state expects. Then I add four cases. In the first, another copy stored r2, and adding r3 ends with r1, r2 and r3 both stored and shown. The second checks that a failed apply keeps the in-memory removal. The third runs the picker read across three outcomes (a row added, two rows pruned, the read failing) and checks the clamped selection for each. The fourth checks that the read job waits for the lane and that the calls happen in order, "apply record" then "load", so the mine entry shows up next to the other copy's entry.

Elsewhere, the pruning tests need to expect a single Remove with only the missing paths. The JSON registry needs an apply that rewrites the whole document while keeping the untouched entries as they were. The header comments for the launch pruning and the upsert should describe the new behaviour.